On SQL Anywhere the monetary-unit sample ("sample-mus") cannot be run. Building its findings throws an exception whose message says the sample is not yet done for SQL Anywhere: it adds up amounts in sale order, and without window functions that is quadratic. Users on that engine get an error where the other engines give a sample. The check should work on SQL Anywhere too. It should choose the same sales, with the same positions, cumulative amounts and unit counts, as the window-function statement does on SQLite and PostgreSQL. The run must still scale linearly with the number of sales and stay cancellable.

Today MusSql takes the computed start and interval (Figures[0] and Figures[1]) and builds a statement with window functions that accumulates cents in sale order and keeps the sales that hold a chosen unit. Without two figures it returns empty literal rows. When the engine lacks window functions it throws. An equivalent pure-SQL statement there would need a correlated subquery summing all earlier sales, which is quadratic. That is presumably why it was refused.

I'll do the running sum in the program instead. A single forward read of the positive-amount sales, in SaleOrder, is linear, and per row I only need the position and the cumulative total. Each row computes units before and after adding its cents, using the same formula as the SQL: (x − start + interval) / interval in integer division. The difference is the hits, and a row is kept when hits > 0. The kept row holds Position, the seven sale columns, cents, the cumulative amount in leva (cumulative / 100), and hits. That should be the same shape as kMusColumns, which the window statement emits. The computation gets a third slot, MusPass. It returns nothing when window functions exist, so nothing changes on those engines. Otherwise it returns the pass's SQL plus Row and End callbacks over shared state, and End moves the collected rows into findings.Rows. MusSql then returns LiteralRows of those computed rows whenever the engine is windowless, and also when figures are missing. In that case the rows are probably empty, or whatever the computation already filled.

The pass statement filters c > 0 inside a subquery over SalesSummaryAudit, with the same WhereFilters and MusCents expression, so positions count only the positive sales. This needs to match how the window statement numbers them; the cross-engine test should confirm it. With no figures, the pass still carries SQL but with no-op callbacks. So callers that check only for a non-empty Sql still run a read that adds nothing. That is harmless, though slightly wasteful. The kept rows are the only memory that grows, which is bounded by the sample size.

Beyond this file, the computation struct needs an optional Pass pointer, plus PassOf and RunPass. ComputeFindings, the synchronous variant, must run the pass after computing: close the inputs, copy the findings, and read forward-only, with no cancellation flag to check between rows. The asynchronous overview form must run the pass itself after the inputs arrive, and its abandoned-query watch must treat the pass as reading too.

Tests should pin down three things. First, the windowless pass SQL has no OVER but does have ORDER BY. Second, building with computed rows emits them as literals ("3 AS Position"), no longer throwing. Third, the important one: on SQLite and PostgreSQL, a repository forced windowless produces exactly the same rows as the window statement. Cells should be compared as normalized text, because engines format numbers and dates differently.